The clipboard export of cursor time differences builds each line in one long expression, with the choice of the inexact-time marker buried inside the concatenation. This is hard to read and to change. The code should be clearer while each exported line stays exactly as it is.

In ExportToClipboard1Click, for every used pair of cursors (row and column differing, both cursors Used), the code appends "row-column = value" and ends the line with "\r\n". It also appends ViewerStrings::InexactTimeMark when exactFlags_[column][row] is false. That ternary sits inline among the std::string concatenations, inside parentheses. It works, but it leaves the reader to work out the ternary's result type and how it joins the std::string chain, and it makes the line wrap awkwardly.

I plan to compute the suffix first, as a const char* named mark, and then concatenate it. Naming the type explicitly gives the ternary a fixed target. If InexactTimeMark is not already a plain C string, the compiler will then flag it at that point, and that still needs a check. I am keeping the loop bounds, the skip conditions and the [column][row] indexing as they are. A test should copy a table that has both exact and inexact entries, and confirm that only the inexact ones carry the mark and that each line still ends in "\r\n".